When Claude Code runs in its default mode, it asks for approval without sending a PermissionRequest. Its session registry says the session is waiting, but the board drops that wait as soon as any later hook event arrives, even one unrelated to the session's state, such as an idle notification, a subagent finishing or an unrecognised event. The wait should stay on the board until something actually answers it, like the tool's result.

The registry entry carries a status and a timestamp. The board trusts it only if nothing newer has happened to the session. Today "newer" probably means any event the session has seen. So a SubagentStop, an `idle_prompt` Notification or an event name `apply_event` doesn't know about all make a "waiting" status look stale, and the session falls back to running. My fix is to separate "last event" from "last event that speaks to the state" and compare the registry against the latter. In `apply_event` only the branches that fall through to the end advance `state_event_at`. Ignored notifications, subagent bookkeeping (which now returns early) and unknown events leave it alone. The other option is to special-case event names in the registry comparison, but that would duplicate knowledge `apply_event` already has.

In the registry test I add a helper that applies a further event without touching state. I start from a session that saw PreToolUse at 50, and a registry entry saying "waiting" with "permission prompt" at 100. An `idle_prompt` Notification, a SubagentStop or an "Elicitation" at 150 must all leave the session in permission at 100. A PostToolUse at 150 must outdate the entry, giving running with its time still at 50, since the state never changed. The existing "equal to the last event" case still needs to hold.